Schedule generation only refuses periods longer than ten years. It accepts a period that lies outside the calendar's months (GODMES). An example is a range after the calendar's last month, which then writes schedule rows for months the database does not know. Generation should refuse such periods with a clear message. The same check should be available wherever a schedule period is validated, and a refused run should report zero months written.

Right now generateScheduleInto checks one thing before generating. If the span from FROM to TO reaches 120 months or more, it fails with the ten-year message. The comment says schedules are laid ahead of the calendar's months and so are not bounded by them. That no longer holds. A schedule for months outside GODMES is useless, so the period has to fall inside the calendar too. The personnel code probably already has a calendar-period check used elsewhere (calendarPeriodRefusal, which takes a subject word). I want to reuse it with "График" instead of writing a second GODMES query.

I'll put both checks into a schedulePeriodRefusal function that returns an empty string when the period is fine. The ten-year check runs first, so a century-long range still reports the ten-year message. A UI can call the function to validate before running generation. The header comment should say that a database whose calendar is still empty is bounded only by the ten-year limit; that depends on how the personnel check treats an empty calendar, so I'll confirm it. generateScheduleInto should set *months to 0 before refusing, so callers never read a stale count.

The bad-input CLI test should pin down both cases:
- a range past the calendar's last month is refused with "извън календара";
- the century range still gives "десет години".